When the IMAP server's certificate is refused, the user learns only the host, a reason and the fingerprint. That is too little to decide whether to trust it on purpose. The refusal should also show who the certificate is made out to, who issued it, its validity dates, and the fingerprint trusted before if it has changed. The reason should be in plain words.

The UntrustedCertificate struct carries only host, why and fingerprint. The why is the verifier's own wording, for example "it is not the one pinned". The certificate checker already holds the peer's leaf certificate, so it can read the subject and issuer distinguished names and the activation and expiration times. I will add subject, issuer, validFrom, validUntil and pinned fields. Holding the dates as QDateTime, rather than as preformatted text, lets the interface format them itself. That needs the QDateTime include in this header. The pinned field is filled only when the server now shows a different fingerprint from the one trusted before.

Edge cases matter. There is no chain at all. A certificate time may be unreadable, which should give a null QDateTime. A self-signed certificate has subject equal to issuer. The comment on why should now describe worded reasons. Any aggregate initialisation of UntrustedCertificate needs its new members. The checker probably builds it with eight brace slots, and other places that build it still need a look. Tests should pin down a self-signed refusal carrying subject, issuer and dates, and a changed-pin refusal carrying the old fingerprint in pinned.